Report numbers are always written with one fixed number of significant digits, so anyone who needs more precision (for example 0.3333333333 instead of a short rounded value) or less has no way to ask for it. I want a command-line option, `--digits N`, that sets the significant digits of report numbers. N must be a whole number from 1 to 17. Anything else should be refused the same way an unknown option is: exit status 2, a clear message and the help hint, before anything starts.

Today `Parse_Options` knows only `--utf8`, `--help` and `--version`. The first other word is stored as the unknown option, and `Apply_Options` refuses it with status 2. The report writer's precision is fixed. I'll give `CommandOptions` a `digits` field that defaults to `DEFAULT_DIGITS`, plus a `digits_refused` flag. A small `Digits_Count` helper validates the word after `--digits` and returns 0 for anything unusable. That 0 lets the caller flag a refusal instead of silently keeping the default. The helper rejects a missing word, any non-digit (so "-3" and "7x" fail), and words longer than two characters (so "017" fails even though its value is in range). It also rejects values outside 1..`MAX_DIGITS`, so 0 and 18 fail.

The following word is consumed whenever one exists, even if it is invalid. That keeps a bad count from also being reported as an unknown option. In `Apply_Options` the unknown-option check stays first, then the digits refusal, which uses a new range message and the usual hint. After that, `Set_ReportDigits` hands the count to the report writer. It runs before help and version, which is harmless because those only print.

The help text should mention `--digits`, and the message table needs the range message. Tests should pin down the accepted and refused counts, the default when the option is absent, a 10-digit report value, and the status-2 refusal with empty output.